Table rows can show only one text today. We want a row to carry a second text, such as a parallel translation, next to the first. When the cell is wide enough for two readable columns, the second text should sit beside the first. Otherwise it should sit beneath it. If a row has a second text that is empty, its place should stay reserved. The readable column should widen for tables whose rows have a second text. Row heights, painting, and the headless description of rows should all agree on where each text goes, so that tests can check it.

Right now a TableCell has only textLabel. TableView::measureThrough measures that label at the column width less 2 * kCellHorizontalPadding and takes the larger of kMinimumRowHeight and the text height plus the vertical padding. The painter centres the label in the same inset box. cellColumn sizes the readable column from kReadableWidthInEms times the first row's text size, which it caches in columnTextSize_ during startMeasuring. Nothing anywhere leaves room for a second text, so a parallel translation has no place to go.

I'll add a detailTextLabel and a showsDetailText flag to TableCell. The main piece is a single static TableView::cellTextLayout(cell, width, measurer). Measuring, painting and the headless row description all have to agree on the text and detail rects, the row height and whether the two sit side by side. If each caller computed this separately they would drift, and the painter could draw outside the height the table measured. Making the function static and giving it a TextMeasurer lets the Qt painter pass its own measurer and the headless runner pass the environment's. Without a detail text it must reproduce today's result exactly: the text spans the cell less its side insets and is centred vertically.

Side by side applies when each column gets at least kSideBySideColumnInEms, with kDetailColumnGap between the columns. Otherwise the detail goes beneath with the smaller kDetailLineGap. For cellColumn, I'll also record in startMeasuring whether the first row shows a detail text, in columnHasDetail_. The readable column then gets two readable widths plus the gap, still capped at the frame width. An empty detail text keeps its column, so rows don't jump between layouts. I need to reset columnHasDetail_ alongside columnTextSize_.

Other places need changes too. The cell constructor must name the new label. describe should report detailText only when it is shown. The painter needs the two-text branch. The runner's describeRow should say "beside" or "beneath" and list italic words. Tests should check that rows without a detail text measure as before, that a wide table places the texts beside each other and a narrow one beneath, that row height covers both texts in the beneath case, and that the readable column widens only when the first row has a detail text.